The output text view does its scroll-preservation arithmetic with awkward casts, and its change subscription spells out the full store change type. This is harder to read and easy to get wrong. Simplify both while keeping the same behaviour: the view stays on the same text when rows are trimmed from the front.

In the constructor, the lambda passed to `store_.changes().subscribe` restates `InMemoryTextStore::Change` even though `storeChanged` already fixes the type. A generic `const auto&` parameter reads more cleanly and keeps compiling if the change type is renamed or wrapped. In `storeChanged`, `rows` is clamped with `std::min<std::size_t>` and then cast to `int` straight away, so the unsigned-to-signed conversion sits apart from the place that needs it. I plan to let `rows` stay a `std::size_t` from a plain `std::min` and cast only where it is passed to `bar->setValue`. This needs `removedRowsFromFront` to be exactly `std::size_t` for template deduction, and I still need to check its declaration.

The cast is in range because `rows` never exceeds `bar->value()`. The subtraction therefore cannot go below zero, and the result is the same as before. A test should scroll away from the end, trim fewer rows than the scroll value and check that the bar moves up by exactly that count. It should then trim more rows than the scroll value and check that the bar ends at zero.